A backup restore checks its index only partly before it talks to the drive. It makes sure each line names a section it restores, an item that section has, and a file that exists. It does not check whether that file's own download would accept it. So a bad parameter, I/O config, program, table, cam or accuracy file is found only after part of the set has already gone to the drive. Each file in the set should be checked whole, and the restore should stop with that file's refusal message before anything is sent.

Right now the I/O config download does its file checks inline. It reads the file with IoConfigFile::read and reports text 109 if that fails. It then parses every line with IoConfigFile::parse and, on a bad line, builds message 1080 with the line number plus the decoded line. Only after that does it prompt and emit Failed. The restore's checkIndex cannot reach any of this. I want each section to expose a check that produces exactly the message a single download would give. I'm not going to copy the rules into the backup code, because two copies would drift apart.

For this class I'm moving the read and parse into a static readFile. It takes the path, fills a message out-parameter and returns the words, so it needs no m_prompt or instance state. download() then calls it and keeps its prompt-and-emit behaviour as before. IoConfigSection::checkFile calls it and returns the message, which is empty when the file is good. The parameter, program, index-table, cam and accuracy transfers each need their own equivalent, and checkIndex has to append the refusal plus the abort text. The index passed to parse is zero-based, so the message keeps bad + 1. Tests should cover two cases. An unreadable file should give path plus text 109. A file with one bad line should give path plus 1080 with the right line number. In both cases the restore should stop before any download starts.